When a host resolves to several addresses, the client tries them strictly one after another and gives each its full connect time-out. A dead address at the front of the list, such as an unreachable IPv6 route, therefore delays every request by that whole time-out before a working address is tried. Uploads have a related problem: if the server answers early, for example refusing a body as too large, and stops reading, the client keeps blocking on the send until it times out. Connecting should overlap the attempts, and sending should notice an early reply instead of hanging.

Today the Windows open() does everything itself. It calls GetAddrInfoW and walks the list. For each address it creates a socket and calls connectWithin. That function makes the socket non-blocking, connects, and waits in select for the slice that Budget::next grants. The first attempt to succeed is kept. So the attempts are serial. The per-attempt bound only stops one address from taking the system's default of about 21 seconds; it still lets it take the full connectTimeoutMs. Three dead addresses ahead of a good one cost three whole time-outs. The POSIX side has the same shape, with poll in place of select.

I want the attempts to overlap. The header will describe this: while one attempt waits, the next address is tried kStaggerMs later, or at once if every earlier attempt has already failed, and the first to connect wins. That scheduling is the same on every platform, so I keep it out of this file. Here I reduce the Windows code to the pieces a shared open() can drive. _startup keeps the WSAStartup-once logic, which now has to be callable from outside the anonymous namespace. _resolve copies each ADDRINFOW into a plain Address, which holds family, type, protocol, length and bytes, so the list can be freed at once. Entries larger than the byte buffer are skipped. A failed resolve yields an empty vector, so the caller has to treat an empty vector as resolveFailed. _startConnect returns a non-blocking socket whose connect has begun. It sets `connected` when the connect succeeds immediately and returns kNoHandle when it fails immediately, and it closes the socket it made on those failure paths.

_waitConnects puts every pending socket into both the write set and the except set of one select. On Windows a refused connect appears in the except set, not the write set. I return without marking anything on timeout or error, and a negative timeout passes a null timeval. One select holds at most FD_SETSIZE sockets, which defaults to 64 on Windows, and the header's cap of kMaxAttempts at 32 keeps us under it. _finishConnect still checks SO_ERROR, then makes the socket blocking again and sets TCP_NODELAY, so open()'s promise of a connected, blocking socket still holds. Closing the losing sockets is probably the shared caller's job.

The second need is on the send side. The HTTP layer's sendAll should stop blocking on a plain socket while the server may already have answered. For that I add sendNow. It switches FIONBIO on, sends once, maps WSAEWOULDBLOCK to 0, and switches blocking back on, so the socket's mode is restored when the call returns. If that final ioctlsocket fails, the call reports -1 even if bytes went out. I also add waitEither, a single select over the read, write and except sets. It reports `readable` when the socket is in the read set or the except set, matching the header's rule that an error or the peer's close counts as readable and takes priority. It retries on WSAEINTR, like waitReady.

Other pieces change along with this. The POSIX file gets the same split, using SOCK_NONBLOCK sockets and poll. The header declares Address and the underscore functions. The HTTP socket code starts passing unbracketed host text to the resolver and the TLS layer, and rewrites sendAll around sendNow and waitEither. The shared open() that uses these pieces still needs a careful look for budget handling across the overlapping attempts.

Tests should check the following. A host whose first address drops SYNs connects through a later address in about kStaggerMs rather than a full time-out. A refused first address moves on at once. An empty resolution reports resolveFailed. The handle returned is blocking. sendNow returns 0, not an error, when the send buffer is full, and leaves the socket blocking afterwards. waitEither reports readable when the peer replies or closes while the socket is also writable.